Reading a text column by its position means the engine first copies the value to add a zero byte at its end, even though callers only need the bytes. For hot paths such as fingerprinting rows, that copy is wasted. Text should be read straight from where the engine stores it, with its type reported too. A file kept in UTF-16 must still hand back correct UTF-8.

Right now slOpen opens the file, registers functions and returns. Nothing records how the file stores its text. A caller that wants a text value's bytes goes through ColumnView. Asked for text, the engine copies it to append a terminating zero. Asked for a blob, it would give back its stored bytes with no copy, but those bytes are UTF-8 only if the stored encoding is already UTF-8. For a UTF-16 file, blob access would return raw UTF-16, which is wrong. So the connection has to know its encoding. I query "PRAGMA encoding" once at open and keep the answer in gTextIsUtf8, since the pragma cannot change once the database has content. The per-column reader then asks sl_detail::TextStoredAsUtf8() instead of running a query on every value. The function also returns false when no connection is open. ReadsTextAsUtf8 treats any failure, or a missing row, as "not UTF-8", so the reader falls back to the converting path and stays correct.

The reader that uses this lives in the result-set code. Alongside it goes a type query by column position. Tests need to check that each storage class comes back with the right bytes. They also need to check that places before the first row, after the last row, out of range, or in a closed set read as NULL, and that an empty text reads as empty. A UTF-16le file reopened and read by position must return the UTF-8 spelling.